When someone runs a room session, the recording now carries the room's actions: messages, speed, freeze and faults. A hand-in whose recording includes them must still replay and be judged. A room line the room never takes, whether an unknown verb or a fault it does not set, must be refused.

The recorder now writes "room …" lines at the moment the room acted, and the recorder test pins where they stand. Those lines end up in the recording a hand-in carries. The verifier replays that recording, so it has to accept them. I have to check how the verifier's replay treats a "room" line today. Probably it refuses it as an unknown action, which would reject every honest room session.

To the verifier test table I add three cases. The first puts a full set of room lines before the first "set SetPointText" line: message, speed 2, freeze 1 and 0, LeakageSelect fault 1 and 0. That hand-in must still pass with no error. The second ends with a fault on ExtendedFaultsSelect, and the third with a made-up verb "sing". Both must fail with "an action the room does not take". That message text also has to exist in the verifier. So the replay checks each room verb and fault name against what the room really offers, and does not skip room lines blindly. Skipping them would let a forged recording through.